The measurement plan carries its own copy of the reason a delay search range was narrowed. The planner translates the component's reason into that copy one case at a time, so a new reason can be missed or mapped wrong. It also recomputes the range in samples with its own rounding, which can drift from the sample range the search itself uses. The plan should hold the component's own narrowing reason and the search's own sample range, so both stay in step with what was searched.

Today `NoteNarrowedRange` switches on the plan's own `RangeNarrowing`, whose cases are None, FileLength, Memory and Transform. `PlanSearchRange` fills that field by mapping each `DelaySearchNarrowing` value onto it in a switch. That makes two parallel enums to keep in sync. `MeasurementPlan` also has `MaxDelaySamples()`, which rounds the millisecond range up on its own. That figure may not match the sample range the search worked out.

I am dropping `RangeNarrowing`. The plan header includes the DelaySearchRange header and stores `DelaySearchNarrowing` directly, and the planner copies `search.narrowing` straight across. In this function that means renaming the case labels: FileLength becomes InputLength, and the other three keep their names under the new type. The messages for each case stay as they are. I considered keeping the mapping, but it adds nothing beyond a rename and is the part that can go wrong.

Alongside this, the plan gets a stored `maxDelaySamples` taken from `search.range`, replacing the computed method. The summary's beyond-range check in the run report then reads that field. Any other callers of the old enum or method probably still need a look.

A test should pin down two things. Each narrowing reason should give its expected note. A delay just past the stored range with a strong quality should be reported as beyond the range.